The "ゲームの設定" (piece colour) dialog opens as an empty window. Players cannot see which colour pair they are using, and they cannot pick another one. The dialog should offer the five fixed colour pairs: 赤・青, 黄・緑, 空・桃, 黄緑・茶 and 黒・白. Each pair needs a radio button and the two coloured discs beside it. When the dialog opens, the current pair should already be selected. The choice should be saved only when "OK" is pressed, and closing the window should cancel it. Enter should not quietly confirm the dialog.

At present Form4's constructor only forwards the main window to QDialog and ignores the Module1 reference. The dialog has no title, no controls and no size, and nothing reads or writes the player colours. The need is simply the missing dialog. The board settings dialog, Form2, gets the same structure at the same time: a constructor that sets title, icon and size, then CreateControls and Form_Load, a Command1_Click that writes the settings and accepts, and a keyPressEvent override. I follow that pattern so the two dialogs behave alike.

The colour model is regular. Option k, for k from 1 to 5, stands for colour codes 2k and 2k+1, so the first player gets the even code and the second player gets the odd one. I express that as two small functions, FirstColour and SecondColour, rather than a table of ten codes, so the mapping cannot drift. The five options differ only in name, caption, top position and width. The last option is narrower at 1575 twips, against 1815 for the others. A small constexpr array of designs keeps CreateControls to a single loop. I keep the five radio buttons in a fixed-size array, so loading and saving can both iterate over pairs instead of repeating five branches. A QButtonGroup keeps the buttons exclusive. I decide not to lean on group ids for the mapping, because the array index already gives the pair.

The discs are ten PictureViews sharing the object name Image1, told apart by an Index property. Element i shows colour code i+2, and its row is element/2. Even elements sit at the left disc column and odd elements at the right one, each 735 twips square, with rows 840 twips apart starting at 360. Their pictures come from a PictureStore, sized to the disc. I still need to confirm that PictureStore covers codes 2 through 11.

Form_Load places the dialog below the main window and checks the option whose pair matches PlayerColour(1) and PlayerColour(2). If the stored colours match no pair, nothing is checked. Command1_Click writes only when an option is checked, so in that case pressing OK leaves the settings untouched and still closes the dialog. Nothing is written anywhere else. The close box therefore cancels, which is why I don't write on toggle.

The OK button is made neither default nor auto-default. Key presses go through HandleKeyWithoutDefaultButton before falling back to QDialog. This is probably meant to keep Enter and Escape from acting on their own, and I need to check what it handles. The window flags add min, max and close buttons to the title bar. The header needs the kPairCount constant, the member pointers and the forward declarations. The tab order runs from the frame through the five options to OK.

A test should pin down four things. First, opening with colours 4 and 5 checks Option2. Second, choosing Option5 and clicking OK stores 10 and 11. Third, closing without OK leaves the stored colours unchanged. Fourth, stored colours that match no pair leave every option unchecked, and OK then changes nothing. It should also check that the Image1 disc with Index 0 pictures code 2 and the one with Index 9 pictures code 11.